The indicator window's tests leave two behaviours unchecked. The first is its transparency: whatever alpha value is set should become the window's real opacity and be held to the range 0 to 255. The second is dropping onto it through a real drag. Text with no service link should be refused as soon as the drag enters. A link should be taken as a copy even when the drag proposes a move, for example with Shift held, and once dropped it should reach the download queue. These are things users do often, and a regression in either would go unnoticed today.

The indicator tests already check positioning, clicks, and drops that come through OnDrop. In DropsGoWhereListDropsGo, a text payload with no link is passed in, and so is a service link, which adds one row to the URL list. Nothing checks the path a real drag takes: the drag-enter event that decides whether to accept, and the drop event sent to the widget. Nothing checks transparency at the window level either. A value given to SetAlphaBlend could be stored without ever reaching windowOpacity, and nothing checks that out-of-range values are clamped.

For transparency I add a table-driven test on a TIndicator. The pairs are 128, 255, 10, 0, 300 and -5, and each maps to the value it should keep. For each pair I check that AlphaBlend returns the kept value and that windowOpacity is close to kept/255. The tolerance is one step of 1/255, because the platform may quantize opacity. The out-of-range cases pin the clamping at both ends.

For the drag, I build real QDragEnterEvent and QDropEvent objects and send them with QCoreApplication::sendEvent. That goes through the widget's own handlers instead of calling OnDrop directly, so it tests the event wiring a user actually hits. The enter event offers both copy and move, with Shift held, so a naive acceptProposedAction would likely choose move. The expectation pins CopyAction. Text with no link must leave the event ignored. After the drop, the row count should reach before + 2. I wait for it with RunUntil and a 5000 ms limit, because the drop path may queue work asynchronously instead of adding the row at once.

A dropped link probably triggers a file-information request, and that would go past loopback during the test. I disable it by replacing form->LinkIntake()->Hooks.PostCheckInfo with an empty lambda, set before any drop happens. That hook only affects the follow-up request, so the queue insertion the test checks is left alone. The existing plain-file drop cases later in the test are unaffected.